Several test suites each carry their own private helper for making a scratch folder and for reading a file back. The resources tests define a ScratchFolder class of their own. The image and sibling-file tests build a folder under the temp directory keyed by process id, and the archive tests use mkdtemp. These copies differ in where they put files, how they clean up and what they offer. The resources tests should use the one shared scratch-folder helper the other suites now rely on, so that test folders behave the same everywhere and there is a single place to fix.

Right now the resources test file defines a local ScratchFolder in an anonymous spot near the top. Its constructor removes and then recreates ZELVANA_BINARY_DIR/test-scratch/<name>, and it always makes a "strings" subfolder. Its destructor removes the whole folder. It has a Write(relative, content) that creates parent directories first, and a Path() that returns the root as a string. The parser test uses Write for strings/a.txt, strings/b.txt and layouts/9.json. It passes Path() to HostDriver::LoadResourceFolder, and it builds a missing subfolder by appending "/missing" to the string.

The other suites are moving to a shared zelvana_test::ScratchFolder from ScratchFolder.hpp. Judging from their use, it has a constructor that takes a name, a public folder member that is a std::filesystem::path, Path(name) that returns a joined string, and Names(). Keeping a second class with the same name here would shadow that shared one and preserve exactly the drift I want gone, so I delete the local class and include the shared header. The call sites change accordingly. The root becomes folder.folder.string(), and the missing-folder case becomes folder.Path("missing"), which stops relying on manual slash concatenation.

Two details need checking before I rely on the shared class. First, it has to offer Write(relative, content) and create parent directories, because this test writes into "layouts/" and "strings/". The old class pre-created "strings" only, so I need to confirm the shared Write makes parents itself. Second, Write must be a const member, since I declare the folder const to make clear the test never rebinds it; if Write is not const, that declaration will not compile. Path("missing") must also produce a path that does not exist, because the test expects LoadResourceFolder to return InvalidResModule there.

The test expectations themselves stay the same. The parser must still report the same problem list and keep good lines, and a missing folder must still give InvalidResModule. That the suite passes unchanged is the check that the swap to the shared helper loses nothing. I also want to confirm the folder is removed after the test.